Two headers each declare a struct named ListEntry with different members: one for the transition grid's pick lists (value, shown) and one for the class dialog's lists (text, itemData). Any file that includes both fails to build. Both should coexist without a name clash.

Right now the probability-grid header defines ListEntry with value and shown, and ProbTypeList, KeepAgeList and ProbGrid::typeList all use it. Separately, the class dialog (NewBox) header defines its own ListEntry with text and itemData for CoverTypes and Stages. They are unrelated types that share one global name. Any translation unit that pulls in both headers breaks the one-definition rule as a redefinition error. Wrapping them in namespaces would touch far more code than needed, and merging them makes no sense because their fields differ.

So I am renaming both to say what they are. The grid one becomes PickListEntry and the dialog one becomes ClassListEntry. Every user has to follow: TransitionGridView::SetList, List and lists_, the combo box delegate, ProbGrid::Shown, and on the dialog side FindEntry, MakeList and the test helper Entry. Behaviour stays the same, so the real check is that a file including both headers now compiles.